Each leftover crash's conversion attempts should be counted only when converting it actually crashes the process doing the work. The current up-front rename-and-rename-back scheme can leave an attempt counted for a run that never crashed. Counting needs to be reliable so leftovers that keep killing the converter are recognised.

Today PendingCrash::claim renames the pending facts file to the next ".tryN" name before conversion, and release renames it back afterwards. That charges an attempt before anything has gone wrong. Whenever release does not run, or its rename back fails, the file keeps the higher count even if nothing crashed. A quit or kill mid-conversion probably has the same effect. Conversion also runs against the renamed path. I'd rather record which file is being converted and what it would be renamed to, and do the rename only from the crash handler. beginConversion and endConversion then just set and clear that record through ConversionMark.

In CBugReport::signal_handler, the count belongs in the pass == 1 branch, right after armWatchdog. The reentry counter keeps a second signal from counting twice. Doing it before SafeRead and the report writer means a writer that hangs or dies still leaves the attempt counted. Whatever countCrash does has to be async-signal-safe: fixed buffers prepared at set time and a plain rename, with no Qt. The class comment for the handler also gets a note about this. Tests should pin down three things. A crash while a mark is set produces ".try" at attempts()+1. endConversion leaves the file name untouched. A crash with no mark set renames nothing.